TextCatalogue is declared as part of the application UI namespace (zo::app), yet it is a texts concern that other code, tests included, uses too. The catalogue should live in its own texts namespace, and every UI declaration and caller should refer to it there.

Today ScopeView's header forward-declares TextCatalogue inside zo::app, next to StripButton, and its ApplyLanguage takes a const TextCatalogue&. TopPanel, MainMenus and LowerPanels do the same, and the Q() helper calls TextCatalogue::DisplayLines unqualified. Once the catalogue moves into zo::texts, that forward declaration names a different, never-defined class, so the signatures would stop matching the real type. I give each header its own forward declaration in a separate zo::texts block ahead of zo::app, rather than including the catalogue header. That keeps includes light, as the code already intends.

Inside zo::app, the qualification texts::TextCatalogue resolves to the new namespace. I update every .cpp definition to match its header: ScopeView, TopPanel, MainMenus, LowerPanels and TFormHelp's constructor. The tests change too, with kEnglish and kDefaultFontSize becoming texts::-qualified. I still need to grep for any other unqualified uses. A build of the app plus the existing indicator and upload-window tests is the real check; no new behaviour needs testing.